Saving or deleting a record through a Dataset goes wrong when the plan database is shared or cannot be written. Today the dataset reports itself writable on a read-only database, so edits fail late with a raw error. When a post succeeds but reading the rows back fails, the user is left unsure whether the data was saved. When another program holds the file, the post behaves unpredictably. The wanted behaviour: refuse edits clearly on a read-only database, and treat an accepted write as saved even if the reread fails, then reread later and tell the user. A locked file should wait a bounded time, tell the user, and keep the record in edit.

Right now isReadOnly() only asks whether updateTable() is empty. A query with a table to write counts as writable even on a connection that can only read, so insert, edit and delete go through and fail in SQL. I want isReadOnly() to also check the connection with isReadOnlyConnection. I also want a checkWritable() that throws DatasetError with a message a user can understand. For a missing update table it keeps the technical text that names the dataset. For a read-only database it says the plan database can only be read.

After a post or delete, the current code writes with bound values and then reads all rows again through refreshPosted. If that reread fails, the write is already in the database, but the dataset acts as if the post failed. I'll split this up. refreshSaved tries to read the record back. If that fails, placeLocally puts the posted row into m_rows at the right position. m_refreshPending gets set, and retryPendingRefresh runs at the next move, with the user told through the data notices. The note at the top of the file has to say this, and refreshPending() gives tests and the UI a way to see the state.

Placing a row locally means sorting in memory the same way SQLite would. That's why I need OrderKey and memoryOrder: NULL first, then numbers, then text by collation. Binary and NOCASE compare UTF-8 bytes, with NOCASE folding only ASCII letters. Locale uses the same text comparison as the database. If memoryOrder can't express the ORDER BY terms, it should return false, and then I shouldn't guess a position. storedRow() gives the current row as read, and throws when there is none, so the code doesn't index m_rows blindly.

Busy handling is the other half: a post or delete that hits a locked file waits at most the busy timeout, then tells the user and returns false with the record still in edit. Tests should cover edit refused on a read-only copy, including the notice text. They should check that a failed reread keeps the saved row visible in sort order with refreshPending set, and cleared after the next move. They should also check that a lock returns false inside a bounded time. Finally, keysInOrder after a local placement should match a fresh SELECT for random data under each collation.